When a multithreaded process using the engine forks while other threads are in the middle of token calls, the child can inherit locks held by threads it no longer has and hang. Forking must leave the child with usable engine, token and logging state.

In the random-number paths, C_GenerateRandom and C_SeedRandom run under the engine mutex. If another thread forks while one of them is in progress, the token library's own internal locks may be held at that moment, and the child has no thread that will ever release them. The fork handlers can only take locks they own. So every call into the token has to pass through a gate that the handler can close. I plan a reader-writer token lock: token calls take it shared, and the before-fork handler takes it exclusive. Once it holds the lock, no token call is in flight. I wrap each call here with zorvel_token_enter and zorvel_token_leave, inside the existing mutex. That matches the nesting order the handler follows: engine lock, then token lock, then log lock.

The same wrapping is needed everywhere the token is reached. That includes object search, attribute reads, key generation, the shared init/operation helper (including its early-return path) and finalize/function-list loading. The lock must prefer writers, or busy threads would starve the fork handler. It must also be non-recursive, so no call path may enter it twice. A test should fork repeatedly while several threads generate random bytes. It should then check that the child can still make token calls and that the parent keeps running.